When the page scanner checks whether a text range sits inside a link, it keeps climbing past the document body. That upward walk should stop at the BODY element, since no link can enclose it. This avoids needless traversal of the html root and above.

Today InsideLink widens a probe range by one character, takes its parentElement, and walks up through get_parentElement. At each step it checks whether the tag name is "A". If get_tagName fails, it just moves on to the parent. Short of finding an "A", the loop only ends when the parent is null or get_parentElement fails, so it visits BODY, HTML and whatever lies above them. That wastes calls, and it treats a tag-name failure as "keep going" when the element is unknown. I want the walk to break when the tag is "BODY" or when get_tagName fails. The "A" check then runs only on a tag that was read. When the loop breaks, the code that follows it decides the result, probably false, and that still needs a look.

An alternative is to compare the element against document.body. That needs an extra fetch and interface comparison, and matching the tag string is simpler and enough here. Tests should cover text inside a nested anchor, plain body text, and text whose ancestors fail to report a tag name.